Settings key strings such as "kelvaro.language", "kelvaro.onboarded" and the face-style key are spelled out separately in several UI files and in the engine. They can drift apart without anyone noticing. Every reader and writer of a setting should use one shared definition of its key.

Right now the export tab's face-style picker reads its stored value through ImageEffects::faceStyleKey, a constant that lives in the engine's image-effects code. Other keys are typed out again as literals in several places. The language key appears at least twice, the onboarded key is written in the screen installer and also declared on GeneralSettingsTab, and the quality keys sit on ExportSettingsTab. If one copy changes, reads and writes stop meeting without any error. So I'm adding one platform header with a SettingsKey namespace of const char* constants. Each tab's static constexpr key members become aliases of those constants, so call sites keep their names.

In this file I switch faceKey to SettingsKey::faceStyle and include the header. Whether ImageEffects still needs its own faceStyleKey needs a check. The stored strings must not change, or values users already saved become unreadable. A test should assert that each SettingsKey constant equals the old literal, and that the face picker still shows a stored style.